Several test sources no longer match the project's formatter style. Lines are wrapped by hand, using-declarations are in a hand-picked order, long braced initializer lists are packed several entries to a line, and some raw-string arguments overrun the line length. Running the formatter over these files therefore produces large unrelated rewrites, which clutters reviews and probably trips any format check. The test sources, including this sync-job test file, should match the formatter's output exactly, with no change to what any test checks or expects.

This test file fails the formatter in a few recurring ways. The using-declarations from remote list Remote and RemoteOptions first, then errNoConnection, errRateLimited, errSessionExpired and newRemote. The formatter's sort is probably case-insensitive, so it puts Remote and RemoteOptions after newRemote. Nothing depends on the order of these declarations, so I can take the formatter's order as it comes.

The biggest block is the cases table in SourceModePullsEachMonthWithBothWordsInOrder. Each Case packs the from date and the to date onto one line and puts two expected pull triples on each following line. Because the braced list does not fit on one line, the formatter wants one element per line. The from and to dates each get their own line, and so does every triple. The month lists like {"01/2025", "02/2025", "03/2025"} still fit and stay on one line. I won't add trailing commas or comments to force a different layout. What I want is the formatter's plain output, so later runs leave the file alone.

The two queue calls, in FailedPortalPullIsRecordedAndTheNextWordStillSent and NonStopRefreshFailureSkipsOnlyThatKindsDownloads, each take a concatenated raw-string fault body that is longer than the column limit whatever happens. The formatter deals with that by breaking right after the opening paren, putting the raw prefix and the path on one indented line and the raw suffix on the next. The strings themselves must stay byte-identical. The concatenation joins a raw prefix, kPullPath or kDocumentsPath, and a raw suffix whose Vietnamese messages "Cổng Thuế bận" and "Không có quyền" must not be touched. I have to be careful here because any stray edit inside a raw string changes the JSON the fake server replays.

The EXPECT_EQ on p.Errors[0] in ElevenFailedDownloadsKeepTenLinesAndCountEleven goes the other way. It is currently split across two lines, but the formatter joins it onto one. That suggests the configured limit is wider than the hand-wrapping assumed. The UTF-8 text in that string probably counts by bytes or columns in a way that differs from what it looks like on screen. So I'll trust the tool's decision rather than guess where it breaks.

The same formatting sweep touches the other test sources in the same way. The sign-in and sync tests join several EXPECT_EQ calls and re-wrap a range-for over raw-string answers and a long for condition. The XLSX statement tests re-pack the header and row arrays and re-align trailing comments. Another file reorders its remote using-declarations and re-wraps a long request-body expectation. Those files are formatted together with this one so the whole test tree is consistent after one pass. No production code needs to change for this.

To check the work, I'll rebuild and run the same test binaries and expect exactly the same results, since only whitespace, line breaks and the order of using-declarations move. The test cases, the expected request counts such as requestsTo(kPullPath).size() being 2u, the failure counts and the error strings must all read the same as before. Then I'll run the formatter in check mode over these files and confirm it reports nothing. That check is what keeps them from drifting again.